The converted list today carries only the postcode or address columns and a state column. It has no way to also show the reading of the place each row was matched to. Users want to be able to add a furigana column, just before the state column, in whichever kana form they pick, in both conversion directions. That way readings come out with the results in copies and saved files.

Right now NewColumnNames takes only a Direction. It returns one of two fixed arrays: postcode, candidate count and state for ToCode, or prefecture, city, town, business name and state for ToAddress. Nothing in it can describe an extra reading column, so the column headers can't follow a furigana choice from the window. I'll add a bool furigana and two more constant arrays that put フリガナ immediately before 状態. That keeps the state column last in both layouts. Picking the array this way is simpler than building a vector at run time, and the span stays valid because it points at static storage. The conditional needs an explicit span on one side, because the two arrays differ in length.

Everything that calls NewColumnNames needs a look, because they must now pass the flag, probably taken from the model's ColumnOptions. The code that fills cells also has to write the reading at that same position, or the headers and cells will drift apart. Direction::None still falls through as before. A test should check both directions with the flag on and off, the header order, and that 状態 stays last.